Saving a template or the test data quietly turns every character that Big5 cannot encode into "?", so simplified Chinese or an emoji is lost without the user ever knowing. Before writing, the editor should tell the user which characters will be replaced. A file of plain Big5 text should still save with no message.

Today writeTemplate joins the source lines and hands them to encodeFileBytes, and btn_savedataClick does the same with testDataText. The Big5 encoder turns anything it has no code for into "?", and nothing reports it. The encoding is only lossless for text that came from Big5 bytes, and the user can type or paste anything. Rather than change the encoder or refuse to save, I'll add a helper beside toBig5 that returns each unencodable character once, in order of appearance. It encodes one code point at a time and checks whether the result is "?". A real "?" in the text must be skipped, or it would flag itself. Iterating over UCS-4 keeps an emoji as one character and not two surrogate halves. A form method, warnOutsideBig5, shows a WarnBox listing them, and both save paths call it before encoding. The file is still written.

The test should save a label holding 简体😀简?. It should check that the single warning lists 简😀, each once, with 体 and the literal ? left out. It should check that the saved bytes carry ? in their place. Then it should open a Big5-only template, save it again, and expect no box.